The semantic cache reads the wall clock on its own to decide whether a cached answer's cited nodes have passed their retention. The rest of a query decides retention against a different reading. A query can therefore treat a node as live in one step and have the cache treat it as expired in another, or the other way round, depending on when each read the clock. Every step of one query, cache lookup and store included, should judge retention against the same single wall-clock reading. That keeps the answers consistent and makes the behaviour testable.

Today `SemanticCache::purge_expired` takes no arguments. When any entry carries `retention_until_unix`, it calls `clocks_.unix_seconds()`, a signed reading it guards with `unix_now >= 0`. It drops an entry once its retention value is less than or equal to that second. Both `lookup` and `insert` call it first. So the cache has a private wall clock next to the one the query engine's node filters use. The two readings are taken at different moments, and a commit can land between the steps of a live query. An entry can then survive in the cache while the node it cites is already filtered out elsewhere in the same query, or the reverse.

The fix is to make the clock an input. `purge_expired`, `lookup` and `insert` each take `now_unix` as a `std::uint64_t`. I drop `unix_seconds` from `SemanticCacheClocks` rather than keep it as a fallback. Keeping it would leave room for the two readings to drift apart again. Because the value is already unsigned, the negative-clock guard goes away and the comparison becomes simply `*e.retention_until_unix <= now_unix`. The ttl logic stays on the monotonic clock, which `purge_expired` still reads via `clocks_.monotonic()`. So do eviction and the early return when neither a ttl nor any retention is set. In the new `insert` signature, `now_unix` has to come before the defaulted `retention_until_unix`.

Callers have to follow. `QueryEngine::cache_lookup` and `cache_store` pass `now_unix` through. `execute` takes one reading of the wall clock per query and hands it to every step. The engine probably gains an injectable wall clock for tests. A test should pin the boundary: an entry whose retention equals `now_unix` is not served, and one just above it is. It should also check that lookup and insert purge against the supplied value, not the current time.